With --replace, a rerun can lock itself out after a crash. If the run stops after the output folder is exchanged but before a package file is, the new stamp records only the new package. The earlier package is still on disk, so the next run calls it "changed" and refuses it, even though this command wrote it. A rerun should still recognise that earlier package. Packages that an older version recorded by name only should get a clear error that tells the user to remove them, not the generic "not made by applauncher-assemble".

Today checkPackageFile refuses an existing package unless --replace is given. It then calls checkEarlierPackage, which reads the file's identity (size and CRC) and compares it against the single record that findPackageRecord returns for that name. recordPackages writes one record per package it just made, plus the kept packages that stillAsRecorded confirms. So when a package is replaced, the stamp ends up naming only the new identity. The stamp lives in the output and is exchanged before the package files are. A crash between the two exchanges leaves a stamp whose only record for that name describes a file that never reached disk. The earlier file still sits there, and the next run reports it as Changed.

My fix is for a run that proves and replaces a package to record both identities under that name, the new one and the one it replaced. Then whichever file survives a crash is still proven. For that, checkEarlierPackage has to return the record that proved the file. That record comes from provingRecord, and it is only reached once the proof is Proven. checkPackageFile collects these records into plan.replacedPackages, and recordPackages writes each one right after the new record of the same name. A name then has at most two lines. If the new package happens to be byte-identical to the old one, the two lines are identical, so I pass the list through distinctRecords. Keeping the earlier record only for names this run actually rewrote keeps the stamp from growing with stale identities.

Because a name can now carry several records, a single-record lookup no longer fits. The proof has to ask whether any record of the name carries the file's identity. provePackage therefore takes the whole record list and the name. I also want the name-only lines that older stamps contain to stop falling into Unproven, so they get their own outcome, NameOnly. checkEarlierPackage then fails with a message that says the contents were never recorded and the file should be removed. That is more useful than claiming someone else made it.

readFileIdentity checksums the whole file, which is wasted work when the size already rules every record out. I pass it a predicate built on recordsSize, so it only computes the CRC when some identified record of the name has that size. stillAsRecorded uses the same check against the single kept record. For a kept record that has no identity, I only require that a regular, non-link file is still there. A proof is impossible for such a record, and dropping it would silently forget the name.

earlierPackages currently tests the stamp path with FileSystem::isLink and kindOf, then reads it. I want it to go through readOutputStamp with Workspace::system(), which is probably the shared way of reading a stamp inside the output, so that this code and the assembler agree on what counts as a stamp. That needs the Workspace.h include. The declarations of checkEarlierPackage and of the PackagePlan field still need to follow in their headers.

Tests should pin down several cases. provePackage returns Proven when either of two records for a name matches, Changed when identified records exist but none matches, NameOnly for name-only lines, and Unproven for an unknown name. recordsSize rejects other names and sizes. A replace run's stamp lists both the new and the earlier record, and lists one when they are equal. A crash-like state, with a new stamp but the old file, passes a following --replace run.